Saving a message's status row gives the caller no way to know when the insert has finished or whether it worked. The tests poll the table in a sleep loop, and the sent-message path writes its own copy of the insert just to learn when it finishes. Callers should be able to learn whether the row was written.

Today save_user_message_status_async fetches the client and returns silently if there is none. Otherwise it calls exec with empty result and error handlers, so nobody learns the outcome. Because of that, saveSentStatusThen bypasses the store and sends the same INSERT through execSqlAsync, just so it can run `then` once the database answers. The DirectMessages test helper sleeps in 10 ms steps, up to 200 times, until the row appears. I'll add an optional BoolCallback, defaulting to nullptr so existing callers are untouched, and build the method on the shared mysql_util::query step. That step gives false with no client, false on a database error, and rowsChanged on success. Then the duplicated SQL goes and saveSentStatusThen just forwards `then`.

One edge: with no client, the failure is reported at once on the calling thread, and otherwise on a database thread. `then` must tolerate both. Tests should wait on the callback and expect true plus exactly one row. On a broken database they should expect false, and calling without a callback must still not crash.